The UI-facing headers (dialogs, controls, desktop, forms, placement, host) sit flat under the platform directory, or under the Qt backend in host's case. They are mixed in with base and backend-specific code. They should be grouped into a dedicated UI area so the layout shows what is toolkit-neutral UI.

This dialogs implementation includes its own header and the controls, desktop, forms and placement headers directly from the platform directory. It pulls host.h from the Qt subdirectory, next to Qt-only pieces like dialogborder, modalrun and xconnection. Host is probably a toolkit-neutral interface rather than Qt-specific, so it belongs with the other UI headers. The sjis header already lives in a base subdirectory, which suggests a layout split by concern, and the UI headers are the part that has not been split out yet.

I am moving these headers into a ui subdirectory and updating the include paths. Leaving forwarding headers at the old paths would let callers migrate slowly, but it keeps the clutter, so I prefer a clean move. The Qt-specific headers stay where they are. Every other file that includes the moved headers also needs its paths fixed, and the build file lists need updating. The main check is that a full build finds no stale include paths.